The HTTP client fuzz harness sometimes fails spuriously. It accepts exactly one connection from the client and insists that the request arrives on that connection. If the client drops that connection, or opens a second one before sending, the harness reports "the client closed the connection before it sent the request" or "no request came". That failure is not a bug in the code under test. The harness should tolerate any number of connections the client opens or abandons before the request starts. It should answer on whichever connection carries a complete request head. It should still fail when no request ever comes or a request is cut off midway.

Today the `Listener` can only accept one connection. `Accept` polls the listening socket once and returns a single descriptor. The fuzz entry point then waits for the connected state, sends a GET, and calls `ReadRequestHead` on that one descriptor, reading until it sees "\r\n\r\n". Any zero-length read fails the run. If the head is empty the message is "closed the connection before it sent the request". The run also fails if nothing arrives within `kPatienceMs`. On failure it prints the client state and last socket exception.

The trouble is that the client does not keep to one socket. It can reopen a connection it finds closed, so it may connect, let the first socket go, and then send the request on a fresh one. The harness never sees that second connection and blames the client for something it is allowed to do. This is noise in the fuzzer, not a finding.

I'll replace the accept-then-read pair with one loop on the listener, `AwaitRequest`. On each pass it polls the listening socket together with every peer it has accepted so far. New connections get accepted and kept as peers, each with its own buffered head. It returns the first peer whose buffer holds a full head. A peer that closes, or whose read fails, before sending a byte is closed and dropped. A peer that closes after sending part of a head is still an error, because that is a real truncation. I considered accepting in a loop and reading each connection in turn. That approach blocks on one socket while the request may be arriving on another, so polling all of them together is the right shape. Keeping the open peers inside the listener also means the destructor can close them all. The separate `close(fd)` at the end of the test goes away, since the returned descriptor belongs to the listener.

Timing needs care. A single deadline computed from `kPatienceMs` covers the whole loop, and the remaining milliseconds are recomputed before every poll. Otherwise a chatty client could extend the wait indefinitely. If the time left is zero or less, or the poll times out or errors, the function returns -1. The reason it gives depends on whether any peer is still held: "the client never connected" if none, otherwise "no request came". This is imprecise when every peer has already closed and been dropped, but the wording is good enough for a harness. Peers are erased only after the scan, so the indices into the polled vector stay valid during it. I need `<chrono>` and `<vector>`, and `std::erase_if` needs C++20, which I should confirm the build uses.

In the entry point, the connected wait no longer depends on an accepted descriptor. Its failure message becomes "the client never reached the connected state". The request is awaited only after `Send`, so connections that come and go between connect and send are all absorbed. The diagnostic print of the client state goes away with `ReadRequestHead`. The returned descriptor is then used for writing the fuzzed reply exactly as before.

To test this, a client that connects, closes, reconnects and only then sends should be served on the second socket without failing. A client that never connects should report that. A connection that sends half a head and closes should still fail. Normal single-connection runs should behave as they did before.